Running the Pascal translator from the command line, from tests and from the benchmark takes too much ceremony today. Each caller must build a translator object and a reporter, call it, then read the output lines off the object. Every caller ends up with its own glue code for collecting messages. Callers should be able to translate a diagram stream in one call and get back the lines, the error messages and whether a routine was emitted, all in one result.

Today `TPascalTranslator::FormShow` takes a stream, a `TPascalReporter` and the user block list, and returns whether anything was emitted. It leaves the output in the object's `Lines` member. The command-line tool defines its own `StderrReporter` subclass just to print each error as it arrives. The tests wrap everything in a helper with a `TMessageCollector`, and the benchmark repeats the same setup. Nothing in the translator needs object state beyond `Lines`. So I want a free function that returns a value holding `Lines`, `Messages` and `Emitted`. `TTranslation` and `EmitRoutine` would push into a message vector instead of calling back into a reporter.

In this tool the messages now come out after translation finishes rather than as they occur. That is fine because stdout is written only after both. Each message is still printed with the "Error: " prefix in the code page converted to UTF-8. The user block list moves to "model/userblocklist.h", so the include changes here. The exit code keeps the same logic, failing unless something was emitted and cout is good. The tests switch to the result's fields, and the benchmark's local `Translate` needs renaming to avoid clashing. A test should check that a diagram without a begin block yields exactly the "Can not find \"begin\"" message, `Emitted` false and no lines.